The window lets a user hold a second file's segment as a reference and show the difference between the two spectra. The `render` command cannot show either, so nobody can save a picture of a comparison from the command line. They have to open the window by hand. I want `render` to take a reference file, the position of the reference segment (by default the same position as the main segment), and an option to show the difference. The saved picture should then match what the window shows. A bad reference file must be reported before any picture is written.

Today `runRender` calls `segmentBatch` with only "o", "window-size" and "scale" as extra options. Then, for each file, it shows the segment, resizes the window and saves it through `saveWindowPicture`. Nothing in that path touches the plots' context menu, so a rendered picture can never contain a held reference or the difference view. Replay is getting verbs for reference hold, open, drop and difference. `CliWindow` is getting `openReference` and `chooseMenuEntry`. Render should use those same entry points, so its pictures come from the real menu actions and not from a separate drawing path.

I check the reference only once, before the loop, through `commandReference` from the new command_reference header. It hands back a `SpectrumReport` whose `position` already resolves the default. If the file cannot be read, the command stops with that exit code before any picture is saved, and no folder of half-written PNGs is left behind. Per file, after `showBatchSegment` succeeds, I call `openReference` with the reference file's path and that position. I then discard the window's messages with `takeMessages`, because the check has already told the user about them. After that I choose `names::kShowDifferenceEntry` with the flag's value, all before the resize.

I also need `segmentBatch` to accept "reference" and `kReferencePositionOption`, plus "difference" as a flag. I am assuming it has a parameter for flags, and I still need to confirm that. If `--reference-position` or `--difference` is given without `--reference`, that is a usage error rather than something silently ignored. The header comment and the `kCliCommands` usage text have to describe the new options.

Tests should cover these cases:
- A render with `--reference` and `--difference` matches a replay that holds the same reference and switches difference on.
- Without `--difference`, the reference is drawn but the difference is not.
- An unreadable reference file fails before any output file exists.
- The orphan options give the usage error.
- With a folder target, every file gets the same reference position.